When the screenshot editor opens after a selection, it covers only the selected area. Around it the live desktop shows again, so the darkening from the selection vanishes and anything that moved since (a menu, a video) jumps back into view. Also, a window hidden just before capture starts, such as the home window, can still appear in the frozen picture and the saved image. The editor should keep showing the frozen screen, darkened outside the area as during selection. Windows hidden just before the start should be in neither picture. This matters because users expect to save what they saw.

Today createImageCapture sets the state to Selecting, grabs the desktop into m_frozen at once and creates the engine's capture in the same call. When an area comes back, onScreenSelected cuts m_image from m_frozen, drops the frozen picture, and calls setGeometry(area). paintEvent then draws m_image over the editor's whole rect, with the blue edge over its outermost pixels. So the editor is a small window exactly over the area. Everything around it is the live desktop. The engine's darkened overlay is gone, and whatever changed under it shows through at once.

The second problem comes from timing. The caller hides the home window right before calling createImageCapture. My grab and the engine's freeze both happen before the window manager has taken the frame down and the windows underneath have repainted. So the home window can end up in both pictures. I want to flush with QGuiApplication::sync() and then wait a short settle time (kSettleMs, 150 ms) before a new startSelection does the grab and creates the capture. A single-shot timer with this as context means a deleted editor never fires it. startSelection also returns early unless the state is still Selecting. The header comment on createImageCapture needs to say the freeze now happens a moment later. The class comment should stop claiming the two pictures show the same moment: the engine keeps its own, so they are only close together.

For the editing view, I considered a translucent full-screen window that dims the live desktop, but there may be no compositor. So the editor goes opaque over m_frozenArea and paints m_frozen itself. It fills the region outside the area with kShade, an alpha chosen to match the selection's darkness so nothing seems to change when the selection ends. The edge moves just outside the area, so every saved pixel stays visible. If there is no frozen picture, the old path remains: geometry equals the area and the image is drawn with the edge on its border. Because of that, m_frozen must survive into Editing. It is cleared only when m_image comes back null, and otherwise in finish(). The separate clears in onSelectionClosed and onCancel can then go.

Since the window geometry is no longer the area, I need a separate m_area. paintEvent uses it translated into widget coordinates. onPin must set the pinned image's offset from m_area.topLeft() instead of geometry(). The tool bar placement probably already uses the area passed to onScreenSelected, but I should check that nothing else reads geometry() as the area. A public area() accessor lets tests check the selection without relying on the window's size.

Edge cases: the user cancelling during the settle delay is caught by the state guard. A failed CreateImageCapture still reports closure through a queued call, because a receiver of finished may delete the editor. A null grab falls back to reading the area from the screen afterwards, and then to the small-window layout.

Tests should pin the new behaviour. The unit test's startEditor must now wait until the fake capture exists, because creation is deferred. The test should compare editor geometry to the virtual screen geometry and area() to the selection. Pixels grabbed inside the area should match the image. Pixels outside should be clearly darker than the pattern. The real-engine test should show and then hide a green window over the selection just before starting, so the centre reads red and not green. A pixel outside the area should read as dimmed red.